Several source files in the media code keep their own private copies of the same small helpers. One disposes a record's handle field and clears it. Others call an optional media seam only when one is installed: closing a file in its importer, purging a file's cached frames, reading media info (succeeding when there is no reader), and writing a debug line. One file also spells the importer-close check out inline. These copies can drift apart, and each new caller has to write them again. I want one shared definition of each, with every file using it and behaving exactly as it does now.

Today this file opens with an anonymous namespace holding four helpers. `disposeField` calls `DisposeHandle` on a field and sets it to null. `purgeFrames`, `importerClose` and `readInfo` each check whether `mediaSeams()` has the matching pointer installed (`purgeFileFrames`, `importerClose`, `getInfo`) and call it if so. `readInfo` returns `OSErr{0}` when there is no `getInfo`. `FileCancel`, `RefreshFile` and `ChangeFSSpec` use these. The file that handles offline files has its own identical `disposeField`, and there `makeOffline` writes the importer-close null check inline. `debugLine` lives next to `fileRecord`, although it only forwards to a seam.

Nothing is broken. The cost is duplication, and the chance that the copies drift apart. The seam wrappers share one meaning: do nothing, or succeed, when no seam is installed. That meaning belongs with the seam table, not in each caller. `disposeField` acts on record fields, so it belongs in the file-record header.

I'll declare `closeInImporter`, `purgeFramesOf`, `readMediaInfo` and `debugLine` in the seams header, next to `mediaSeams()`, and define them in the seams source against `gSeams` directly. I'll give them new, more descriptive names rather than promote the old file-local names. Otherwise the old anonymous-namespace copies could end up clashing with or shadowing the shared ones in some translation unit. `debugLine` keeps its name, because other callers already use it. It only moves, from the file-table source to the seams source.

`disposeField` becomes an inline function in the header that declares `fileRecord` and `recordOf`. Both call sites already include that header, so no new include should be needed, though I'll check. Making it inline avoids a duplicate-symbol problem once the two anonymous copies are gone.

Behaviour must stay the same, and a few edge cases need care. In `RefreshFile`, the branch condition still reads `mediaSeams().importerClose` directly, because it picks between closing through the importer and zeroing `importerScratch`. The wrapper cannot make that choice, so that direct check stays. The wrapper then repeats the null check, which is harmless. `readMediaInfo` must still return 0 when `getInfo` is absent, so `RefreshFile` and the `keep` chain in `ChangeFSSpec` see the same result. In `makeOffline`, swapping the inline check for `closeInImporter` is exact, including that `fileRecord` is still fetched again afterwards. Call order inside `FileCancel` and `ChangeFSSpec` must not move: in `FileCancel` purge first, then close in the importer, then close the forks; in `ChangeFSSpec` close in the importer, then close the forks, then purge. Other files using `mediaSeams().debugLine` or the old `debugLine` location should still link, but I'll grep for them.

Tests should pin down the empty-seam defaults. With no seams installed, `RefreshFile` on a valid file returns 0 and clears `privateData`, and `FileCancel` runs without crashing. With recording seams installed, `purgeFileFrames` and `importerClose` each fire once per `FileCancel` when `importerOpens` is false. The flag passed to `getInfo` must be false when `hasOfflineInfo` is set and true otherwise. `makeOffline` should call `importerClose` exactly once when it is installed.